At 150 % zoom, skin strips for controls with an odd width show a dark column at the control's right edge. The last device pixel is only half inside the control's 1× width and is never filled. Strips should look seamless against the front panel at every zoom level.

Today drawStrip clips each frame to info.width in 1× units and copies the front-panel background over exactly info.width by frameHeight. At 1.5× an odd width does not land on a whole number of device pixels. The image is probably sized up to cover the fraction, so its last column lies partly outside that clip. Neither the background copy nor drawFrame touches it fully, and it stays dark. A similar gap can appear at a frame's bottom edge.

I clip each frame to the image's real extent, image.pixelWidth() / zoom, instead of info.width. I also copy one extra 1× unit of background in each direction, so copyArea's rounding to the pixel grid still covers the partial pixel. The clip keeps that extra from spilling into the next frame. Other places that copy a whole image through copyArea may lose the same sliver, so I give them a helper that paints the full source surface instead. A test should draw an odd-width strip at 1.5× and check that the last column matches the front panel, not dark pixels.